When two links run side by side, one link's baud rate setting leaks into the other. If one link closes and drops to the idle rate, the other link reports the idle rate and may have it applied to its port, or open at it later. Each link should keep its own rate, so that closing one never changes how another opens or runs.

The symptom points at shared state. The rate a `TTaskCollector` reports through `BaudRate()` and sets with `SetBaudRate()` is probably held somewhere common to all instances, such as a static member or a file-level variable, rather than per object. With two collectors open at once, the `Disconnect()` of one moves that shared value to `kIdleBaudRate`. The other collector then sees the idle rate too, and it can even push "baud 115200" to its own port. I want the rate to be an ordinary member of each collector, or of the `TComProvider` it owns. Every place that reads or writes the old shared value has to point at the instance instead. I still need to check the provider and anything else that reaches for it.

Re-forcing `kConnectBaudRate` on every `Connect()` would hide the bug, but it would also override a rate the caller chose, so I will not do that. The test should use two collectors, each with its own fake port script. It connects both and disconnects one, then checks that the closed one reports the idle rate, that the open one still reports the connect rate, and that the open one's port never received the idle rate. It should then disconnect the first link and run the second link through connect and disconnect again. The first link's next connect must still begin with "parity", then "baud 10417", then opening "//./COM1", in that order.